The single-instance tests and the history window tests each cover closely related behaviour in separate tests, and every one of them pays again for its own setup: a fresh lock folder, or a full start and exit of the program. The suite should keep checking the same things while starting the program fewer times. That means one lock holder at a time, a stale lock from an ended process being ignored, a second copy ending without touching settings, mixed-encoding history surviving byte for byte, and a cleared history being written empty only at exit. This keeps the tests quicker and easier to read.

There are two single-instance tests today. The first works in a bare temporary folder: it shows that a second `ui::SingleInstance` is not first while one is held. It then writes a lock naming process 2147480000 on this host and shows a new instance is first. The second test builds a proper runtime folder with `makeRuntimeFolder`, takes the lock, and launches another copy through `runOtherCopy` to check that it quits without touching settings. Both prepare a lock folder and take a first lock, so the first test mostly repeats the opening of the second.

I want to fold them into one test that runs in the runtime folder. Before taking the lock, I write the stale lock file into that folder with the same 2147480000, program name and host-name content. Constructing `running` and asserting it is first then shows that the stale lock does not count. Right after that, a temporary `ui::SingleInstance(runtime)` must not be first, which covers "only one holder". The rest of the existing test then launches the separate process as before. The order matters. The stale lock has to exist before `running` is built, or the test would only show that an empty folder gives a first instance. I need `QDir(runtime).filePath` so the file lands where the instance looks, and `writeBytes` is ASSERTed so a failed write cannot pass silently. One thing the old test did and the merged one does not do is run in a folder not made by `makeRuntimeFolder`. I accept that, because the program only ever uses the runtime folder.

The history tests have the same problem. `ClearedHistoryLeavesAnEmptyFileAtExit` starts and exits the program just to check clearing. `LinesOfMixedEncodingsSurviveACloseByteForByte` already starts with a known history and exits. I would rather extend the encoding test with a second run than start from a separate one-line history. After the first exit, the history file holds the same three lines byte for byte. I start again and open a new picture through the dialog, which gives four names. Then I press `cmdCLR` and check that names and paths are both empty. The file must still equal the original bytes until exit, and after `exitProgram` it must exist with size zero. Checking the clear against the mixed-encoding content is stricter than the old plain line, because the "untouched until exit" comparison now covers non-UTF-8 bytes too.

Edge cases: the count of four depends on `a.bmp` being a fresh entry that does not fold into one of the three existing paths. Since it is made by `makePicture` in the test folder, that should hold. Adding the two counts and comparing the sum with zero is enough, because neither count can be negative. The settings-file check on `Dorvel.ini` stays after the first exit. I do not add it after the second, because the point there is the history file.

The helpers `makeRuntimeFolder`, `writeBytes`, `readBytes`, `runOtherCopy`, `start` and `exitProgram` are used as they are, so probably nothing else needs to change. It is worth checking that nothing else refers to the old test names, such as filters in a build script.

What the merged tests must pin down is this: a stale lock is ignored, a live lock blocks a second holder, and a second process exits cleanly. For history, mixed-encoding history lines are kept exactly, clearing leaves the file untouched until exit, and exit writes an empty file rather than deleting it. Each of those assertions stays, with short comments above each test naming what it covers.